Reading a JPEG header currently takes three near-identical calls, and callers must fill a struct with the file name before the call. They then learn that the file could not be opened only from an errno field and a "missing" flag, and each caller writes its own "Cannot open" message. The comment writer ignores open failures and calls such a picture corrupt. The same goes for the web image size check. I want one call that takes a file name and reports an open failure as an ordinary error, distinguishing a missing file from other failures and keeping the usual message text. A file that opens but is unusable should still be read as far as it goes.

Today the reader's inputs and outputs share FileImageInfo. The caller sets file_name and, optionally, metadata_segments. The walk fills width, height and comments, and ReadJpegHeaderMap sets open_error and missing when ::open fails. ReadJpegImageInfo always returns 1. ReadJpegImageInfoCountingErrors returns the walk's error count, and ReadJpegHeaderMap does the same while also filling a JpegHeaderMap. Whether the file could be opened has to be dug out of open_error. Callers do this unevenly. The comment command builds "Cannot open NAME: reason" from strerror, and ReadPictureFacts builds an IoError by hand. The comment writer never looks at open_error, so an input it cannot open ends up as JpegCorruptMessage. ImageSizeAs likewise turns every failure into Corrupt.

I'll return Result<JpegHeader> from a single ReadJpegHeader(file_name, extras). JpegHeader keeps width, height and comments and gains error_count, so the error count becomes an output of the header instead of a separate return form. The corrupt test moves onto the type as IsCorrupt(), with the same width <= 0 || height <= 0 condition. The two optional things a walk can gather, the map and the metadata segments, go into a small JpegHeaderExtras that defaults to empty, so the plain callers pass only the name. I considered keeping the struct and adding a Status field, but that would keep the mixing of inputs and outputs. Returning a bare error count would still hide the open failure. Result already carries a Status with a code and a message, which is exactly what the callers rebuild by hand.

Only an open failure makes the call fail. ENOENT becomes Status::NotFound, and anything else becomes Status::IoError. The message is "Cannot open " + name + ": " + strerror, so the comment command's output stays word for word the same once it prints status().message() after "pixamond: ". The detail line "COMREAD: reason" is still reported. The map is reset to a fresh JpegHeaderMap before the open, so a failed call never leaves stale places in it. A file that opens but has no frame header, or is damaged, still succeeds. The caller checks IsCorrupt() for that, because such a header carries partial comments and an error count that callers may want.

The walk class needs its own metadata_segments_ pointer now that the field is gone from the header. It fills a local JpegHeader, not the caller's struct. Both checks of metadata_segments, when deciding to read an APP1/APP13 segment and when keeping it, switch to that member.

Every caller has to change. ReadPictureFacts is the careful one. On an open failure it sets facts.missing from kNotFound, keeps open_status an IoError carrying the same message, and then replaces the result with an empty JpegHeader. That way the size and caption come out zero and empty, and ParseJpegMetadata still runs over the untouched segments, as it did before. WriteJpegComment and its check lambda now return the open status before testing IsCorrupt or frame_header_start. ImageSizeAs passes the status through. The file's top comment and the JpegHeaderMap comments must name the new function. Any other users of the old three names or of IsCorruptJpegInfo still need a look.

Tests should cover several cases. A missing path yields NotFound with the exact "Cannot open" message, and an unreadable one yields IoError. A non-JPEG file that opens is ok() and IsCorrupt(). A clean picture has error_count 0 and the expected size and caption. With a map, the caption index and frame_header_start are filled, and the map is reset even when the open fails. With segments, the metadata is kept in the same walk. The comment command's output for a missing picture should stay unchanged, and the writer should now report an unopenable input as an open error instead of as corrupt.